Saving the project summary as PDF repeats the same steps in more than one place: the summary window and the command-line summary writer each check for an empty document, raise their own error and write the file. The failure handling should be the same everywhere, so that an unbuildable PDF is reported consistently wherever a summary is saved.

In ProjectSummaryWindow::save the PDF branch builds the bytes with TablePdf, treats an empty QByteArray as failure, throws FileError with CannotWriteFileMessage and the text "nie można utworzyć dokumentu PDF", and then calls WriteFileAtomically. The CLI's WriteSummaryDocuments does the same steps, except that it prints the message to err and returns kExitError instead of throwing. I am putting those steps into one helper, WritePdfFile, in reports/print/pdf_file.h. It throws on an empty document and otherwise writes the file atomically. Making each caller keep its own check is the obvious alternative, but the copies have already started to drift apart.

Here the existing catch of FileError still shows the message through showError, so the window behaves as before. The CLI drops its disk.h include and its hand-made error path. I should check that the CLI's surrounding handler turns a thrown FileError into the same message and kExitError. The report PDF benchmark now catches std::exception from WriteReportPdf, so that function probably throws too. Tests should pin down that an empty PDF raises FileError with the path in the message and that no file gets written.